The sources are not laid out in one consistent style. Some long calls and initializer lists wrap early at an argument boundary, and others run past the usual line width. Brace lists are column-aligned by hand in a way no tool reproduces. Include order also drifts in places. Because of this, running the project's formatter on any file produces churn that has nothing to do with the real edit, and reviews get noisy. The codebase should match what the formatter emits, so that later changes show only meaningful differences. Behaviour must stay exactly as it is.

In the main window source, several statements break where the formatter would not. The four-entry SchemeColors array splits after the second colour, though three of its entries fit on the first line. The titleButton calls for m_myButton1, m_cmdAbout and m_cmdClose wrap their position and parent arguments onto a second aligned line. The make_unique call that builds SettingsPersistence in wireSteps does the same. None of this changes meaning. It is just hand-wrapping that differs from what the configured column limit and wrapping rules produce. So I want to reflow these to the formatter's output rather than pick a style by eye.

The formatter usually prefers two layouts. It packs arguments up to the limit and continues aligned under the opening parenthesis, or, when the right-hand side fits on one line, it breaks after the assignment and indents by four. That is why m_cmdAbout, m_cmdClose and m_settings move to a break after the equals sign, while m_myButton1 keeps its aligned continuation with a different split point. I am not going to hand-tune any of these. Whatever the tool emits is the target, because a hand-tuned layout just drifts again on the next run. m_cmdMinimize already matches, so it stays as it is.

The same cleanup has to happen across the rest of the tree. That covers the settings persistence code with its combo-box lists, the steps frame button setup, the shell opener ternary, the D-Bus shutdown request, the status delegate, the grid captions, and the test media helper, where the include order also gets sorted. I have to check that each touched file has only whitespace and include-order differences. No tokens should change, and the string literals such as the settings key path must stay byte-identical. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run in check mode reports nothing left to change.